Starting a child process costs more than it should. Every caller has to build a vector of owned strings just to pass a command line. The spawn path then builds a separate pointer array on the heap and rebuilds the same signal sets on every call. A program path found through the PATH record is also copied each time it is used.

Callers should be able to pass their arguments as a lightweight view, and an ordinary command should start with as little copying and allocation as possible. The child must see exactly the same arguments and signal setup as today.

Today `ChildProcess::spawn` takes `const std::vector<std::string>&`. It builds a `std::vector<char*>` that points into each string's `c_str()`, with a null pointer appended, and hands its `data()` to `posix_spawn`. Every call also builds two `sigset_t` values from scratch: an empty mask and a default set holding SIGINT, SIGTERM, SIGPIPE and SIGHUP. The vector-of-strings signature spreads outward. `execCommand`, `execCommandAllowFail`, `execCommandAllowFailWithErrors`, `runAttached`, the `Runner` helpers and `start` all demand owned strings, so the caller pays for allocations before spawning even begins.

I want the whole chain to take `Arguments` from the platform arguments header. Its elements are views, so nothing promises a terminating null. `posix_spawn` needs null-terminated `char*` strings, so I have to copy the arguments at least once. I copy them into a single `std::string` block, each followed by '\0'. First I add up every `size() + 1` and reserve exactly that much. Then I append each argument and its null, taking `block.data() + block.size()` as that argument's pointer before each append.

That reserve is the invariant everything rests on. The total appended equals `block_size`, so the block never reallocates and the earlier pointers stay valid. A separate `std::string` per argument would work, but it means one allocation per argument, which is what I am trying to remove. Requiring callers to pass null-terminated views would push the problem onto every call site.

For the pointer array, a typical command line is short. I keep a stack array of `kInlineArguments + 1` slots, with `kInlineArguments` set to 15. I switch to a heap vector sized `argv.size() + 1` only when there are more than 15 arguments. Exactly 15 arguments still fits, because the extra slot holds the null terminator.

The empty-argv check stays first, so `InvalidArgument` still comes back before any work. An empty-string argument just becomes a lone '\0' in the block, which is correct. The call then becomes `posix_spawn(..., args, environ)` with a plain `char**`.

The signal sets never change, so I build them once in a small `SignalSets` struct. It is held as a function-local `static const`, so initialisation is thread-safe and its constructor is noexcept. `posix_spawnattr_setsigmask` and `posix_spawnattr_setsigdefault` take const pointers, so passing `&sets.none` and `&sets.defaults` works as before. The flags and the process-group setup stay as they are.

Around this I update the header declaration of `spawn`, the `execCommand` family, `runAttached` and the `Runner` methods to take `Arguments`. In `start`, the name becomes a `std::string_view`. A name containing a slash is passed as `std::string(name)`, since `spawn` still takes the path as `const std::string&`. `ProgramPaths::find` now hands out a `shared_ptr<const std::string>`, so a recorded path costs no copy. It also stays valid if another thread calls `forget` or resets the record after PATH changes. `start` dereferences that pointer for both attempts.

Tests should pin down argument fidelity across the inline/heap boundary, at 15 and at 16 arguments and well beyond. They should pass views that are substrings of a larger buffer, so a missing terminator would show up as extra characters. They should also include empty-string arguments, with each check echoing argv back from a child. Separately, a child should still start with nothing blocked and those four signals at their default action. Concurrent spawns from several threads are worth running too, to exercise the static initialisation and the shared path record.